The editor's test helpers have two weak spots. First, the modal-dialog driver reports a dialog as driven as soon as its timer fires, even if the dialog never became the active window. That failure is only recorded as a separate expectation, so a caller checking the driver's result cannot see it. Second, a test that wants to cancel the New or Open file dialog has to queue the cancel and trigger the command by hand, instead of using the same helper that answers the dialog with a file. I want both fixed so the editor's tests stay short and their results mean what they say.

Today `DriveModal` queues a zero-delay timer on the dialog. In it, the lambda sets `driven = true`, then calls `EXPECT_TRUE(QTest::qWaitForWindowActive(&dlg))`, runs `drive()`, and rejects the dialog if it is still visible. `fileCommand` always calls `dialogs->chooseFile(file)` before triggering the action. So a test that cancels, like the one on remembered folders and names, writes `dialogs->cancelFile()` and `m.FileNew1->trigger()` itself. It then checks `m.Topics().isEmpty()` separately.

The flaw in `DriveModal` is that "driven" records only that the timer ran. If the dialog never gets focus, the failed expectation sits inside the lambda. Whatever the helper returns (it probably depends on `driven`) still claims success. I'll make `driven` take the result of `qWaitForWindowActive` directly. That way the returned value carries the activation check, and a caller that asserts on `DriveModal` stops at the right place. I still run `drive()` and still reject a dialog left open, so the nested loop always ends and the test cannot hang.

For cancelling, I'd rather not add another helper beside `fileCommand`. A null `QString` is a natural "no file" value: `fileCommand` calls `cancelFile()` when `file.isNull()` and `chooseFile(file)` otherwise. One edge to keep in mind: only a default-constructed `QString()` is null, while `""` is empty but not null, so an empty name still goes through `chooseFile`. Since `fileCommand` returns `mdi().ActiveTopic()`, a cancelled New with no topic open gives `nullptr`. The test can assert that in place of its separate emptiness check. The cancelled Opens later in that test can also go through `fileCommand`. They don't need its return value. Each still makes one file request, so the `fileRequests` indices the test reads stay the same.

While in this header I'll tighten `ChooseAndOk` without changing what it does. It clicks `OneQueRB` when `first` is 0 and `RangeQuesRB` otherwise, types both spin values only in the range case, then clicks OK. I'll also trim a few comments and stray blank lines, and widen the header comment to say the file also holds the drivers of modal dialogs and fields.

The main-window test should pin down several things. `fileCommand(m.FileNew1, QString())` returns `nullptr`. The first request's initial folder is the application's folder, and no `LastDir` is stored. The later cancelled Opens still record the remembered name and folder. Every caller of `DriveModal` should keep asserting its result, so a dialog that never becomes active now fails there.